The audit trail only records changes made through the editable grids. Changes that code makes directly, such as saving a visit, handing a card back at checkout, or rewriting a visit's terminal permissions, write to the database and leave no trace. Anyone reviewing who changed what sees an incomplete history. These code-driven changes should produce the same Ekle, Değiştir and Sil entries, with old and new field values, that grid edits already produce. A change involving several related rows should record each affected row. Grid edits should keep recording as they do now, and a failed audit write should still only warn.

Today LiveTableModel does its own auditing. Before an update or delete it reads the row with satirOku. After a successful write it reads the row again for inserts and updates. Its private audit helper then diffs the two reads with farklar, skips a Değiştir that changed nothing, calls IslemKaydi::kaydet, and shows a warning box if that fails. The logic works, but it sits inside the grid model and handles exactly one row by key. Code paths like the visit save write to ziyaretler, kartlar and ziyaretci_gecisyetkileri themselves, so nothing records them.

I could copy the satirOku-before, satirOku-after pattern into each of those paths. But a visit save touches a set of rows: cards taken or given back, and permission rows added or dropped. Those need a set comparison, not a one-row diff. So I am moving the snapshot idea into IslemKaydi as a small tracker. It reads the rows a condition selects when it is created and reads them again when asked to record. It matches rows by key, and writes Ekle for rows that are new, Değiştir for rows that differ, and Sil for rows that are gone. A one-row helper keyed on the key field covers the grid case. With that in place, LiveTableModel should use it too, rather than keep a second copy of the same logic. Its audit helper shrinks to showing the same warning when recording returns false.

I need to get the edge cases right. On insert the key is only known afterwards, so the tracker starts with a null key. "key = NULL" selects nothing, so there is nothing before. Recording with the real key, or last_insert_id(), then yields one Ekle. On update the after-read uses the new key when the key field is written. If the key actually changes, the rows no longer match, so the old row is recorded as Sil and the new one as Ekle rather than as one Değiştir. On delete the after-read is empty, giving Sil. A failed write returns before recording, so it leaves nothing. If the before-read fails, it only warns and yields an empty set, so an update would then look like an insert. The tracker keeps a const Db& reference, so the model's m_db has to outlive it, which it does here.

A test should pin these cases. A grid insert yields one Ekle with the new values. An update that changes nothing yields no row. An update yields Değiştir with only the differing fields. A delete yields Sil with the old values. A rejected update or delete yields nothing. A failing audit insert surfaces the warning text while the data change stays in place.